Every page in the Performance view (Overview, Fans, Sensors and probably others) builds its scaffolding the same way by hand. Each one sets up the intro column with a subtitle, digs the content widget out of the column's parent, and then threads both through every call that adds a part or a group box. The repetition is noisy. It is easy to get wrong, for example by building a box and forgetting to add it to the column. The pages should share one common page base that owns the intro, the column and the content area. Each page should then declare only its own parts, with no change in what the user sees.

Today `PerformanceOverviewPage` derives straight from `QWidget`. Its constructor declares a null `QVBoxLayout*`, hands it to `introPage` along with the subtitle "What is happening right now, and why.", and then recovers the content widget as `column->parentWidget()`. After that, every tile, the temperature card, the autopilot pane, the impact group box and the ask row are created with `content` as parent and registered through `addPart(column, …)`, all with an object name except the ask row. The Fans and Sensors pages repeat the same preamble almost word for word. They also repeat the pattern `addPart(column, new PerformanceGroupBox(title, spacing, content), name)`.

I want a shared base, `PerformancePage`, that takes the subtitle and parent in its constructor, runs the intro setup once, and keeps the column and content as members, `m_column` and `m_content`. Group boxes are the most repeated shape, so the base should also offer an `addBox(title, spacing, objectName)` helper that creates the box inside the content area and appends it to the column in one step. I prefer this to a free helper that returns a pair or struct. A base class lets the pages stop passing `column` and `content` around at all. It also removes the Fans page's separate `addPart(column, wont)` step, which could be forgotten. The object name has to stay optional, because the "What Pendrel will not do" box has none. Generic parts, such as metric tiles, the temperature card, the autopilot pane, the ask row and the fans host, still go through `addPart(m_column, …)` with `m_content` as parent. So does the existing `addAskButton`.

On the overview page, the impact box becomes `addBox("Biggest impact right now", 0, "impactBox")`, and the impact list is still parented to `m_impactBox->card()`. The ask row is parented to `m_content`. The `connect` calls to `PerformanceView::askWhySlow` and `askAboutHeat` stay as they are. I still need to check the header so the class inherits from `PerformancePage`. I also need to check whether `introPage` still returns the column through an out-parameter, and confirm that `m_content` really is the column's parent widget, so the widget tree comes out identical.

Tests should pin down that behaviour does not change. The object names `cpuTile`, `temperatureCard`, `memoryTile`, `storageTile`, `batteryTile`, `autopilotPane` and `impactBox` must still be findable, in the same column order. Their widgets must still sit under the content area. The subtitle must still appear, and both ask buttons must still emit their signals when clicked. Similar checks on the Fans and Sensors pages would catch a box created with `addBox` but placed in the wrong order.